The insert benchmark only reports wall-clock rows per second for psql and for each ODBC connection-string variant, plus a ratio to psql. On a shared or busy machine, wall time swings from run to run, so it is hard to tell whether one variant really costs the client more than another, or whether the server or machine load made the difference. I want the report to also show how much client CPU each approach spends per inserted row, next to the existing throughput and ratio columns, laid out as a readable table with a header row.

Right now the benchmark runs a fixed list of single-row INSERT statements three times (Rounds), once through psql via std::system and once through our ODBC connection for each string in variants. It keeps only the smallest wall time per approach and prints rows divided by that time, plus psqlBest over best[v]. odbcSeconds opens a connection, recreates the bench table, and times just the Execute loop with steady_clock, leaving the setup and Close out of the measurement. That part is right. The trouble is that wall time is all we have, and on a shared machine it is noisy.

What I need to add is CPU time spent by the client. For the ODBC side the client is this process, so getrusage(RUSAGE_SELF) taken before and after the Execute loop gives user plus system seconds spent in our code and the driver. For psql the client is a child launched through std::system, so its CPU shows up in RUSAGE_CHILDREN once it has been waited on. Taking the difference around the run call works because system waits for the child. One catch: RUSAGE_CHILDREN also counts the shell that system spawns. That adds a little per round, which I'll accept, since psql's own work dominates. The TRUNCATE call that follows is another child, but it falls outside the measured window, so it doesn't leak into the next psql measurement. Each delta starts from a fresh reading.

For bookkeeping I'll add a small Timing struct with wall and cpu, both starting at the same 1e9 sentinel used today, and a keepBest that takes the minimum of each on its own. That means the best wall and the best CPU may come from different rounds. For "best of N" that is what I want: each figure is its own least-disturbed sample. odbcSeconds becomes odbcRun returning a Timing. The CPU reading brackets the same loop the wall clock already brackets, so setup and Close stay excluded.

I could have switched the reported figure to CPU only, or replaced wall time with a median. Both would lose the throughput number people already compare against psql. Adding a column keeps the existing meaning and sets a steadier number beside it. I'm also not timing the server side. Client CPU per statement is what differs between driver options like UseServerSidePrepare, Protocol and Parse, and that is the thing we can act on.

The output changes to a header line followed by fixed-width columns: rows/s, ratio to psql, and client microseconds per row (cpu / rows * 1e6). The psql row shows a literal 1.00 ratio. The first variant keeps its "(our connection as it is)" label. Edge cases: getrusage resolution is coarse, microseconds at best and often tick-based in practice, so with few rows the per-row figure can be noisy or zero. The row count should stay large enough for the number to mean something. getrusage's return value isn't checked, but with valid who values it shouldn't fail. I also need to include sys/resource.h.

This is a benchmark tool, not a test, so nothing needs pinning in the test suite. A manual sanity check would be enough: the ODBC CPU per row should stay roughly stable across repeated runs even when the rows/s figure wanders, and the printed columns should line up under the header.